Script functions that take or return a position or direction each carry their own copy of the code that reads three numbers from the Lua stack or pushes x, y and z back, and nothing helps fill a result table by index. Upcoming vehicle script functions, such as forward direction, destroyed state and ability count, need the same things. The argument and result helpers should offer this once, for every script function file.

Today the game object script functions define a local VectorArg that reads three floats from a given stack position, plus a local PushVector returning 3. The camera script functions carry a second, identical PushVector. Both copies are correct but duplicated. The new vehicle functions would need a third copy, and they will probably return tables of numbers and flags, which currently mean writing out the lua_pushnumber and lua_settable sequence by hand. I'll move vector reading and pushing into the shared argument helper header, under ReadVectorArgs and PushVector. That header then needs the gfxx Math header for D3DXVECTOR3. I'll also add SetTableNumber and SetTableFlag, which push an integer key and a value and set them into the table at -3, so the table must already be on top of the stack.

Sharing one definition is better than keeping file-local helpers. Those copies would keep drifting, and every new script file would add another. SetPosition and CrossPlayerRay switch to the shared reader, and both local copies go away. Missing or unsuitable arguments still read as 0 through ReadFloatArg, so a short argument list yields zero components. A test should check that the three components are read from positions first, first+1 and first+2. It should also check that PushVector leaves x, y, z in that order and returns 3, and that the table setters leave the table on top with the entry stored under the numeric key.